When a template carries macros (a VBA project) and the filled document is saved under a .docx name, the macros quietly vanish. The user is never told. The fill should say so, and it should point to a .docm output name as the way to keep them.

Today FinishFill calls backend.engine->Save(outputPath, options.force, options.dataPath) and discards anything it might return. The fill succeeds or throws, and nothing else reaches the user. Save is changing to write the package as the kind of document that the output name asks for: .docm, .dotx and .dotm, with .docx otherwise. That means a VBA project is left out when the target kind holds none. Save will report this through its Saved result, in macrosDropped. I want FinishFill to turn that flag into a translated note in Finished.notes. The note names the output path and says --output=PATH.docm keeps the macros. It is a note and not a failure, because the document itself is written correctly.

Finished gains a notes member, so its aggregate initialisation needs a third empty initialiser. The note is pushed only after Save returns. If Save throws, no note appears, and the existing failure message handles the error. Tests should pin two cases: a macro-carrying template saved to .docx produces the note, and one saved to .docm does not. How notes get printed still needs a look.